When the shown patchbay holds a stored layout that the recall refuses, such as a file with "60" points, the print preview tells " You cannot have a label with more than 48 points across." far too often. The box appears again from the one-second timer, from the arrows, from the orientation buttons and from every key typed in an offset field. It can stack a second box over the first and take the focus from a half-typed number. Separately, the page lags one key behind the offset field. The caution should show once per opening, by any road into the preview, and the page should always match what Print Label prints.

Every redraw in the preview window goes through redraw(). It refreshes the canvas with a background erase and then calls the editor's PrintPreview. That function commits the shown strips to the grid, recalls the patchbay and draws through the host. Event_Open, Timer1_Action, chooseOrientation, stepOffset and the textEdited connection on both offset fields all use redraw(). So each of them runs the recall's checks again, and a refused stored layout raises its box each time. A box runs its own event loop. If it is still up when the timer's second runs out, the timer fires inside it and raises a second box over the first. The debug panel also shows the window before calling PrintPreview, so the window's opening commits and the command commits again. That is two boxes.

While the window is in front, nothing can change the strips. Only the first draw needs to commit. My plan is that the opening keeps going through the editor's PrintPreview. The timer, arrows, orientation and typed offsets then call a redrawPage() that refreshes and draws the sheet from the window itself. I rule out a flag that only silences the message. The extra commits would still run for nothing, and hiding the text would break the rule that a refused layout is told. A window built inside the draw runs PrintPreview again from its opening. The editor needs a guard, probably a previewDrawing flag, so that nested call commits no second time. The debug panel should draw first and show afterwards.

Typing has a separate cause. Qt emits textEdited before textChanged, and the TextChange handler is what stores the offset. So the redraw on textEdited renders the old value, and the page is one key behind the field. The typed-offset handler should store the field's text itself and then redraw. The page then shows exactly what Print Label would print.

Several cases need care. A field can hold "-" alone, an emptied field, "1.5" or "-12". I compare against the number the field's text stands for, through TextNumber::toNumber truncated to int, rather than against a value I assume. Orientation changes the page size, so its comparison must use the portrait page. The timer must still fire only once.

For the tests, I need a message-box answer source that behaves like a real box. It should take the focus, fire the preview's timer if it is still active, record each text and track how many boxes are open at once. fireTimer moves to file scope so that source can use it. Three roads open the preview: Print, the toolbar and the debug panel button. Each must give exactly one box, with at most one open at a time. A second test starts with a label in every row and a refused layout, clicks into the top field, and then types, clicks an arrow, switches orientation or fires the timer. No further box may appear, and the page must equal the renderer's own output. A third test goes key by key and checks the page, PrintTweakTop and PrintTweakBottom against both fields. It should first confirm that each offset really moves pixels, so the comparison can catch a stale page.

Existing expectations change too. Draw counts that rose with the timer, the arrows and the orientation clicks now stay at 2, because those draws come from the window and not through the host. The "draws() > 2" check in the typing test goes. The Print-with-no-window test also checks that the page the timer leaves equals the renderer's output.